Resuming or restarting a mailing treats every client an earlier run reached as done, even when that client's document or merge fields have changed since. Such a client is skipped and never gets the corrected message, and a fully finished mailing is reported as "already sent" even though some clients would now get something different. Clients whose message would differ should count as not reached, get the new message, and the resume question should say how many there are. The question should also quote the earlier run's own subject rather than today's.

Today makeResumePlan decides "reached" only from history.last. A client counts as reached when its entry there is Last::Sent. alreadySent uses that test for every client on the list that has an email address (or every client, when printing) to decide whether the whole mailing went out. The resume path puts every Sent key from history.last into plan.skip. The "nothing to skip" check looks at history.reached == 0. None of these ask whether the message the client got then is the one it would get now. So a client whose attachment or CSV fields were corrected since the first run is skipped silently, and a finished mailing produces the "already sent" sentence when part of it really needs to go out again.

I want a single notion of "reached with the same message" that every one of those decisions shares. I will build it once, at the top of makeResumePlan, as a set called same. It holds the key of each client on the current list whose last outcome is Sent, unless the journal kept a record of what was sent to that key and that record is not sameAs the fingerprint the request computes for the client now. Clients that fail the comparison do not go into same. Instead they raise a plan.changedSince count. If the request has no fingerprint function, or the history has no record for the key, the client stays in same. That keeps the old behaviour for journals written before fingerprints existed and for callers that don't supply one, instead of suddenly resending to everybody.

With that set, alreadySent takes same and tests membership rather than reading history.last again. This holds on both the StartAfresh path and the normal one, so a single changed client stops the "already sent" sentence. The early return becomes same.isEmpty() && unknownClients.isEmpty() in place of history.reached == 0. If nobody is reached with the same message, there is nothing to skip or ask about. plan.skip becomes same outright. A side effect is that skip now only holds clients on the current list, not every Sent key in the journal. That seems harmless, since keys not on the list are never gone over anyway.

The question text still says the run "reached" history.reached clients, which is true of that run. I add a clause saying how many would now get another message because a document or field changed, and only when changedSince is non-zero. That way the user isn't surprised by sends to clients they believe were done. While I'm in this sentence, I'll quote history.subject when the journal has one and fall back to request.subject otherwise. The earlier run's subject is what the user will recognise, and the current one may have been edited.

This relies on pieces outside this function. ResumePlan needs a changedSince count, ResumeRequest needs an optional per-client fingerprint callable, and JournalHistory needs the per-key sent records with sameAs plus the stored subject. The journal writer and the caller that fills the request need a look to make sure they record and supply these. Otherwise the comparison never fires.

Tests should pin several cases. A changed fingerprint keeps the client out of skip and shows "; 1 would now get another message" in the resume question and the refusal. A finished mailing with one changed client gives an empty alreadySent and a resume plan. Without a fingerprint function, or without a recorded entry, the old skipping holds. When every reached client changed, the plan returns early as if nothing was reached. The quoted subject comes from history when present and from the request otherwise.